When a watched project file changes, the reload question can come up for the wrong page, or linger and fire later for whatever page is active. The question should be about the page whose project actually changed. It should be asked once, when that page is active and no modal dialog is open.

Timer 9 polls the active page's project watches and asks once per change whether to reload the project symbols. The header says that while a modal dialog is open, the question waits until it closes. The state behind this, s_fileChanged and s_fileSettling, is static and shared by all pages. OnWatchedFileChanged marks a change. My guess is that a change marked while a dialog is open, or just before a page switch, stays raised in the shared flag. A later tick on a different page then takes it, so the reload is offered for the wrong project.

I could make the flags per-page members, but that spreads state across every page. A smaller fix is to shorten the flag's life. Nothing is polled while a modal dialog is open. The flag is raised only by the active page's own poll and is taken in that same tick, so it never carries over to another page. A change on an inactive page should probably stay pending in that page's watch until the page becomes active; I still need to check that the watch keeps it. The header and the comment on the statics need rewording to match. A test should change page A's project while page B is active, and again with a dialog open. It should check that no question appears until A is active with no dialog open, and that it is asked exactly once.